The estimate header mixes two unrelated things: the plain data types, meaning the per-folder saving result with its disk and sharing figures and the tuning options, and the declarations of the estimating functions. Any code that only reads a result or sets an option has to include the whole header. That pulls in the scan draw types, the folder-extent facts and forward declarations of the reader and rules, so small edits cause wide rebuilds. The data types should be includable on their own, with the estimating header keeping only the functions. No behaviour or figure should change.

Today this header defines `SavingEstimate` (the point estimate, its 95% interval, the disk figures, the file-system compression fields, the sharing fields with a `shared_ptr` to a vector of `SharedPlace`, and the inline-unsure counts) and `EstimateOptions` (the whole, small and drawn limits, the seed, `Root`, the block and prime sizes, the margin, the calibration and budget knobs, `DrawnBlockBytes`). After them it declares `ScanDrawLimits` and the functions that need `DirReader`, `FolderRec` and `ScanRules`. It includes `fsfacts/folder_extents.h` probably only because `SavingEstimate` names `SharedPlace`. The disk-saving arithmetic, the interval helpers and the compressor wrapper include it only to reach `SavingEstimate`, so they depend on scan draws and folder extents they never use.

I'll move `SavingEstimate` into a header of its own for the saving figures, one that carries the folder-extents include with it. `EstimateOptions` goes into a separate options header. This header then includes both, along with `scan/file_draws.h`, which it still needs for `FileDrawLimits` in `ScanDrawLimits`. It keeps its forward declarations and function declarations, and drops the direct folder-extents include. Callers that only consume results switch to the figures header. Those that also need the options, like the one in `orbelan::saving` that currently includes the estimate header, take both new headers. I want the struct definitions to move unchanged: same fields, same defaults, same comments. Reordering a field or changing a default would alter results without anyone noticing.

I considered putting results and options in one "types" header. But the disk and interval code needs only the result, and the options have no reason to ride along with `SharedPlace` and the extents include, so two headers keep each consumer's dependencies narrow. Forward-declaring `SavingEstimate` instead doesn't work. Too many users read its fields or return it by value.

The same cleanup fits the small-folder sums. `saving_small.h` holds the small-folder estimator, yet several files include it only for the sums. The header that defines `LargerRead` forward-declares `SmallSums` and keeps `LargerRead` next to its larger-file thresholds. I'll give the sums their own header named for what it holds, and probably move `LargerRead` into it, since it describes the parts those sums keep. The header that loses `LargerRead` then includes the sums header, and the calibration, interval, noise-screen and sampling sources switch from `saving_small.h` to it. One detail to catch: the comment on `SmallLimit` points readers to `estimate/saving_small.h`. I need to check that it still names the right place once the split is done.

The risk is transitive includes. Some file may have been getting `SharedPlace`, `FileDrawLimits`, `<memory>` or the forward declarations through the old header by accident. The new figures header needs `<cstdint>`, `<memory>`, `<vector>` and the folder-extents include itself. The options header needs `<cstdint>` and `<string>`. I'll build every target and look at each remaining include of the estimate header. Each one should truly call an estimating function, or else be narrowed.

No behaviour should change, so the existing estimate tests should pass unchanged, with identical figures for a fixed `Seed`. It would help to add a small compile check that includes the figures header and the options header each alone and constructs their types. That makes sure each header stands on its own and doesn't get heavy again. I should also check the default option values, for example that `WholeLimit` is still 16 KiB and `CalibrateEvery` still 4, so a slip during the move shows up as a failure.